The updater can leave its temporary work folder or the old bundle backup on disk after an install. Folder-tree removal lives privately in the installer, quietly ignores failures and is not available to other update code. Deletion should be reliable, must never follow links out of the tree, and should be shared. Extracted archives should also be limited in how deep their folders can nest.

Today `BundleInstaller::install` cleans up the extracted work folder through the `Cleanup` destructor and deletes `backup` after a successful swap. Both go through a file-local `removeTree`, which calls `nftw` with `FTW_DEPTH | FTW_PHYS` and 16 descriptors, runs `::remove` on every entry and always returns 0. The return value of `nftw` itself is dropped. If the walk stops early, for example on an entry it cannot open or a path that gets too long, whatever is left stays behind with no sign of it. Because the helper is private to this file, other update code probably ends up either copying it or using something like `QDir::removeRecursively`, whose handling of links I would have to check.

So I move removal into a shared `FolderTree::remove` and call it from both places. It has to keep the current rules: work on the raw native bytes of each name, and delete links without following them. The `<ftw.h>` include then goes away. At the same time the extractor's `isPlainRelative` gains a `maxDepth` check fed from `limits.maxDepth`, so archive entries with too many path components are refused. That bounds how deep the trees I later have to delete can get. Tests should cover several things. A nested tree is removed completely. A symlink inside it pointing at an outside folder is removed while its target is left alone. Non-UTF-8 names are deleted. A path that does not exist is a harmless no-op. On the extractor side, an entry one component over the limit is rejected and one exactly at the limit is accepted.